The command-line test table misses several refusal paths. It never checks `--compare` with more than two files. It never checks a short option written with `=value`. Its missing-value case for `--jobs` has no other options before it. The `--one-workbook` case pairs it with an output format that may be refused for some other reason. The table should pin each of these so every rule is checked on its own, with its exact message.

The table in ReadsEachArgumentListOrRefusesItWithOneMessage runs each argument list through parseCommandLine and compares the one message it gets back. The `--one-workbook` row currently uses `--output html`. I am not sure html is still an accepted output value. If the parser checks the output value first, that row would fail for the wrong reason. I switch it to `csv`, which other rows already use as a valid output, so the row isolates the "goes with --output xlsx only" rule. `--compare` is only refused for a count of one file, so the count check could break in the too-many direction unnoticed. A row with three files should give the same message with "(3 given)".

For unknown options, `-qz` and `--all=yes` are covered, but a short flag with an `=value` suffix is not. `-q=1` should be reported whole as unknown option '-q=1', not split into single letters. The existing `x --jobs` row shows a trailing `--jobs` is refused, but only as the second argument. I widen it to `--cabinets --all=1 x --jobs`. That pins that earlier flags, including `--all=1`, are consumed cleanly and the parser still reaches the end and reports "--jobs needs a value". It also sits two rows below the `--all=yes` row. The parser probably already behaves this way; if any row fails, the fix belongs in the parser, and I will look there.